Script on a page can reach the host's script objects only through an asynchronous request whose URL carries the object and method, and which is answered with JSON. Page code that needs an answer at once, or that reaches the host through a dialog, has no way in. Calls should work from either route. One call text should give the same answer whichever way it arrives. A long answer should be kept on the host so the page can fetch it, once. Without this, page code that expects a synchronous answer cannot use the script objects.

Today `AnswerRequest` sends any URL under `kCallPrefix` to `AnswerCall`. That function percent-decodes the object and method from the path and parses the POST body as JSON, retrying on `WellFormedProtocolText` if the first parse fails. It then runs `CallObject` and fulfils the request with the JSON dump. The way a call is read is tied to one transport, the request URL, so a call that arrives as a dialog opening has nowhere to go.

I pull the core out into `AnswerText`, which takes the whole call as text and returns the answer as text. The call prefix then fulfils with `AnswerText(PostBody(request))` as text/plain. The object and method now travel in the body, not the path, so `PercentDecoded` and the removed includes go. The decoding and `CallObject` work probably move to a separate calls file. A new `AnswerDialog` handles `Page.javascriptDialogOpening`, queued on the script thread the same way `Fetch.requestPaused` is. It probably answers with `AnswerText` of the dialog's text.

Some answers may be awkward to hand back in a dialog, so I let the host keep them. `HoldAnswer` returns an int ticket from `m_nextTicket`. A request under `kHeldAnswerPrefix` takes the ticket after the prefix and fulfils with the held text, or with a 404 if there is none. `TakeHeldAnswer` erases the entry, so each ticket works only once. The map and counter are only touched on the script thread, so I add no lock. Tests should cover four things: a posted call's answer, a held answer fetched once and then 404 on the second fetch, an unknown ticket giving 404, and a dialog call reaching the same object.